When another window changes a conversion parameter, an edit field bound to that conversion goes wrong. If the field was read once at opening, it redraws with the value it read before, not the value the user has sent since. A typed entry that is not sent yet is also thrown away. The field should show what the drive now holds, in the new units, and should keep an unsent entry as the user typed it.

Today SendValue commits any pending entry and then defers to CQvxGuiControl::SendValue. After that m_rawValue still holds the reading taken before the send. Unless ApplyCustomConversion handles it first, OnConversionChanged clears m_lastShown and redraws whenever m_state is 3 and neither m_edited nor m_modified is set. A field that is read once and then only when its register changes gets no fresh reading after the write. So a conversion redraw reformats the stale raw value. The same redraw path also replaces text the user typed but has not sent, because GetModify on the window is never consulted.

I'll have SendValue, only when the base send succeeds, store the sent value into m_rawValue. I won't trigger a re-read, since the register may not change and the reply could race the redraw. There are two cases. With no custom send (m_customSendId of -1) I take the integer and add back m_sendOffset and m_receiveOffset. Otherwise I run m_shownValue back through Convert with m_display and m_displayScale. In OnConversionChanged I skip the redraw when the window exists and GetModify is true. The header needs the new private declaration. The test sends 80, changes CS from 21 to 42, and expects "40.0" with the field unmodified. It then types 60 without sending, changes CS back, and expects "60.0" still pending.